Tests that depend on something outside the test itself, such as installed programs like iaxmodem and efax or running as root, each decide on their own whether to skip or fail. With CI set they fail, and otherwise they skip. This logic is copied around test suites. It should be one shared, consistent rule, so that every prerequisite is handled the same way and adding a new one is trivial.

Right now the modem call fixture's SetUp loops over "iaxmodem" and "efax". It calls have_program, which lives in the iax modem helpers and walks PATH looking for an executable. For a missing program it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. The neighbour test copies the same CI branching for its geteuid() check. Because this pattern is duplicated, the two copies can drift. have_program also has nothing to do with IAX modems, so it is in the wrong place. I want a shared prerequisites header with a REQUIRE_PREREQUISITE(condition, message) macro that holds the CI-fail-or-skip rule, and have_program should move there too.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the enclosing function, and a helper could not do that, so SetUp must stop right at the failed check. Splitting the loop into two explicit calls keeps one message per program. The header's includes in both test files need updating, and the declaration and definition leave the iax modem files. A check should confirm that the failure happens under CI and the skip happens without it, and that the root check keeps its current message.